The preset menu builds its folder tree with our own hand-written directory listing in the platform files code. That is extra low-level code to maintain next to JUCE's own directory walk. I want the menu to use JUCE's listing again, with the same results: no names that are not well-formed UTF-8, hidden folders left out, links never walked into, and only real preset files shown.

Today `listFolder` opens the folder with opendir/readdir, skips "." and "..", checks each name with `qo::utf8::toString`, stats and lstats every entry to mark it as folder or link, and marks it hidden when its name starts with '.'. `collectSubFolders` and `filesIn` in the menu handler build on it. I want to drop all of that, including `FolderEntry`, the header comment about UTF-8 names, and the now unused includes. The menu handler will call `findChildFiles` instead: recursive with `findDirectories | ignoreHiddenFiles` and `FollowSymlinks::no` for the folders, and non-recursive with `presetWildcard` for the files. Hidden files stay in subfolders but not at the root, as before.

A small `dropNamesThatAreNotUtf8` helper removes paths that fail `qo::utf8::isValid`. It runs on both the folder list and each file list. JUCE matches the wildcard ignoring case, so the case-sensitive `matchesWildcard` check and the `isRegularFile` check stay. I still need to confirm that JUCE's walk lists links to folders without descending into them, and that it skips what lies under hidden folders. Tests should pin down several cases: bad-UTF-8 names never reach the menu, "loop -> ." ends, "P.ZIP" and pipes are left out, and hidden entries are excluded at the root. The `RawNamedEntries` fixture comment needs updating too.